Saving or loading a watch list reads the whole file before deciding whether it is too large to use. If someone has put a huge file where the list belongs, the program still reads up to the limit into memory just to learn that it must refuse it. That is wasted time and memory. Loading should report the file as too large, and saving should skip the backup copy, without reading such a file's contents.

Today both SaveWatchRows and LoadWatchList call services.ReadFileBytes on the path and only then compare the result's size with kWholeFileLimit. ReadWholeFile stops one byte past the limit, so this is bounded, but an oversized file still costs a read of about 16 MiB. For a decision that needs only the size, that is heavy. I'll give the services a FileSize call that wraps RegularFileSize, a stat that follows links and returns -1 for a missing or non-regular file. I'll check that first. In the load path, a size above the limit returns LoadOutcome::TooLarge at once. In the save path it marks the file tooLarge, so the read is skipped with an empty block and no .bak is written.

I keep the later old.size() and bytes.size() checks because the file can grow between the stat and the read. The read result stays the final word. The -1 for nothing there compares below the limit, so missing files still go to the read as before. FileUnreadable is still checked first. The real services and FakeServices both need FileSize, and the real one probably needs a look. Tests should pin down that a file over the limit loads as TooLarge and gets no backup on save. RegularFileSize should report the exact size, and -1 for a missing path, a directory, or an empty path.